Each game screen's "may the player act now" flag lives in a shared application-wide state object. Every screen reads and writes that one value, so one game's input gate can leak into another's. The same is true of the current player, the points and the flash phase. Each game should own its own input gate and per-game state, so screens stop interfering and each game's rules can be reasoned about and tested in isolation.

Today the Hangman code opens and closes its input gate through appState().AcceptingInput. It clears it in reset() and endGame() and sets it in NewWord(). chooseLetter() tests it and clears it before arming TimerCheck. CheckLetter() sets it when the verdict is Found or Wrong. Millionaire, Memory and Connections share that same global flag, so a stale true left by one screen could let a click through on another. Memory and Connections also take CurrentPlayer, the points and FlashPhase from that object. I want AcceptingInput as a member of each screen. Per-game state such as CurrentPlayer and the points should sit on the rules objects, and FlashPhase on the Connections screen. The AppState reference in chooseLetter() and endGame() then becomes unnecessary. Hangman's NewWord() still uses a local s for other fields, so that stays.

Behaviour inside Hangman must not change. A letter chosen while a check is pending is only spoken and is not judged. After Won, or any verdict other than Found or Wrong, input stays closed. The member needs a false initial value in the header. I should check that no other code, such as test harnesses or the Memory auto-player, still reads the global field for Hangman. A test should confirm that a second letter during a pending check is not judged, and that input reopens only after a Found or Wrong verdict.